Drawing stroke text spends time on every ordinary single-byte character. Each one goes through the full-width conversion and then the general glyph lookup, even though only 256 such bytes exist. Text that is mostly ASCII should draw faster. The glyphs and the cell count must stay exactly as they are now, and callers that only want character codes should keep working unchanged.

Today `ForEachStrokeCode` walks the text until the first NUL. A lead byte plus its follower becomes one two-byte code, and a lead byte in the last place ends the walk. Every other byte becomes `ToFullWidthChar(c)`. All of these reach the callback as a plain `std::uint32_t`, so the caller cannot tell a single byte from a real two-byte code. It has to call `StrokeGlyphEntryOf` for every character. A caller could try to recognise full-width codes afterwards, but that is guesswork. Moving caching into `StrokeGlyphEntryOf` would slow down every code path. The simpler fix is to let the walk report the original byte.

I'll add `ForEachStrokeByteOrCode`, which takes two callbacks: one for single bytes as they are and one for two-byte codes. The loop stays the same, so NUL handling and the trailing-lead-byte cutoff do not change. `ForEachStrokeCode` becomes a thin wrapper that applies `ToFullWidthChar` in its byte callback, so existing callers see the same sequence. The drawing code can then map each byte through a 256-entry table built once.

That caller also drops its own `UpToNul`, since the walk already stops at NUL. Tests should check that, for all 256 bytes, the byte path resolves to the same glyph entry as `StrokeGlyphEntryOf(ToFullWidthChar(b))`. They should also check that a trailing lead byte and an embedded NUL give identical results through both functions.